Batch output currently ignores the resize and tone settings entirely. ComputeOutputSize always reports the source dimensions, whatever resize method, target width and height, enlarge flag or bilinear choice the user set. The tone lookup is always empty, so choosing an enhancement curve, including a user-supplied curve file, has no effect. Both should follow the user's options now that the processing library provides these operations. If the user curve file cannot be read, processing should go on with an unchanged (identity) curve, and the caller should be told that the curve was missing so it can warn the user.

Right now both operations of BatchOptions are placeholders. ComputeOutputSize copies srcWidth and srcHeight into the outputs and never touches the kind pointer. GetToneLut clears userCurveMissing and returns nullptr. The options record already holds everything needed: MainResizeMethod, MainWidth, MainHeight, MainEnlarge, ImageBilinear, ImageEnhanceType, ImageUserLUTPath and a UserLut buffer. So the work is to route these fields into the processing library, not to build any new logic here.

For sizing, I fill a processing::ResizeRequest from the fields and let processing::ComputeOutputSize set the width, height and kind. That keeps the scaling rules in one place. For tone, ImageEnhanceType 0 still means no LUT. Any value other than 5 selects a built-in curve. If BuiltInToneCurve returns null for an unknown index, I fall back to curve 1 so a bad setting does not quietly turn enhancement off. Type 5 reads the user file. I read at most processing::kUserCurveMaxBytes with fopen/fread, holding the handle in a unique_ptr with a closer. I check ferror because a directory path can open but then fails to read. An empty path counts as missing. When the file is missing or unreadable I still call ParseUserCurve, with an empty string, so UserLut holds the identity rather than stale data, and I set *userCurveMissing. The result is UserLut.data() in both cases.

Tests should check that: type 0 gives nullptr; a valid built-in type gives its table; an out-of-range type gives curve 1; type 5 with a missing or directory path gives an identity table and sets the flag; a real file gets parsed. The sizing test should confirm the fields reach the request, for example that enlarge and bilinear are converted correctly from their nonzero values.